Text columns in older databases accept values longer than their declared size, because those tables were created before columns carried a length check. Newer tables refuse such text. Old tables should refuse it too, without being rebuilt, so that both behave the same.

Today NormalizeTriggerSql only produces the triggers that keep date/time columns in canonical form and yes/no columns at -1/0. EnsureNormalizeTriggers installs those triggers for a table in main. Tables whose CREATE TABLE text already carries the length check (the part marked __jet_len) enforce the declared text size themselves. Tables made before that check existed do not, so an overlong text goes in unnoticed. Rebuilding every old table would be heavy. Adding triggers is the cheaper path because the trigger mechanism is already there. So I give NormalizeTriggerSql a lengthTriggers parameter that defaults to false. Existing callers, such as table creation, probably stay unchanged. EnsureNormalizeTriggers reads the table's sql from sqlite_master and passes true only when __jet_len is absent.

A table that has the check must not get a second, duplicate check. A test should cover two cases. First, an old-style table without __jet_len rejects an overlong insert or update after the triggers are ensured. Second, a new table still rejects it exactly once, with the same behaviour.